Knot insertion on curves (N_toocki) and surfaces (N_tooski) misbehaves when asked to insert an existing knot a huge number of times, such as INT32_MAX. Adding that count to the knot's multiplicity overflows, so the request can slip past the limit check. Such counts should be refused with error 6, exactly like any count above p − s, in both surface directions.

Today both N_toocki and N_tooski check the count with `r < 0 || at.s + r > p`. When the knot already has multiplicity s of 1 or more and r is near INT32_MAX, the sum `at.s + r` overflows int32. That is undefined behaviour. In practice it probably wraps negative, passes the comparison, and lets the insertion go ahead with an absurd count. Rewriting the test as `r <= p - at.s` avoids forming the sum. p − s is small and non-negative at a valid site, so nothing overflows.

The same check appears in two places, so I'd put it in one inline helper next to the insertion declarations and call it from both functions. That keeps them from drifting apart. It should still report kErrParameter under the caller's tag.

The test should use a knot of nonzero multiplicity, which is the case that overflows, with r = INT32_MAX and INT32_MAX − 1. It should cover the curve and both surface directions, and expect error 6 under N_TOOCKI and N_TOOSKI.